In the waveform view, lines run through words. A marker's name is drawn over its own vertical line, so the line cuts through the middle of the text. When two markers sit close together, the neighbour's line crosses the name as well. With the beat grid shown, a bar line can also pass straight through the BPM label. The words become hard to read. Each name should sit on its line like a flag, and the tempo should stand clear of the grid. No line of any kind should cross a marker name or the tempo label. A test should hold this in place.

Right now paintMarkers walks layoutMarkerNames() and, for each marker in turn, draws its two-pixel vertical line with verticalLine from near the top to the bottom of the area. It then draws the name centred in its bounds. Because the line is drawn just before the text and the name is usually centred over its own line, the stroke runs through the word. A later marker's line can also cross an earlier marker's name. paintBeatGrid draws the grid's lines and the tempo label with nothing stopping the lines at the label or at the names, so a bar line lands inside "… BPM" whenever the grid happens to fall there.

I want the lines to stop at the words, not the words to move. The layout from layoutMarkerNames and placeBeatGridLabel already keeps names apart and inside the view, and I don't want to disturb that. So the fix belongs in the painting. I'll exclude each name's bounds, and the label's bounds in the grid's case, from the clip while the lines are drawn, inside a ScopedSaveState. Then I'll draw the text afterwards without the exclusion. This needs the beat-grid line drawing split out so it can run under a narrowed clip. Cutting gaps into each line by hand would also work, but clipping handles every marker's line against every name in one place.

The test has to pin down both cases. I'll set Loop In at 6.0 and Loop Out at 6.4 in a 16-second, 408-wide view, so Loop In's name is centred on its own line and Loop Out's line also passes through it. I'll assert that both lines' x positions fall inside the box, so the test can't pass by accident. For the tempo, I'll choose a bpm so that bar eight falls about 30 pixels in from the waveform area's right edge. Then I'll assert that the label is a BPM label and that it contains that bar's x. After rendering, I expect zero strong-red pixels in the label's bounds. In the two columns around each marker's x, inside Loop In's box, no vertical run of near-marker-colour pixels (tolerance 60) may reach 9. A letter's stroke is shorter than that, while an uncut line would span the whole box. I need std::find_if, hence including algorithm.

One risk is that the text itself is drawn in the marker colour. The tolerance matters there. Since yellow on a light background doesn't read well, the name is probably better drawn in a shade of the marker colour adjusted for contrast against the background. That may also shift colours that other panels' tests check, so those tests' colour predicates may need loosening.